The allocator that reuses memory freed by large result arrays only helps when the next array has exactly the same size. A decoding loop's cache grows a little each step, so every run still pays for fresh pages and page faults. Memory should be reused across such small growth too.

Today result arrays take their memory from an allocator that keeps what a dying large array frees and hands it back for the next array of the same size, up to a bound. That covers models whose outputs have identical sizes run after run. A decoding loop is different: its key/value cache grows slightly each step, so no freed block ever matches the next request exactly. Each run then maps new pages, with one fault per page on the first write, and that is the cost this allocator exists to avoid.

I plan to key the kept blocks by size class instead of by exact size. A request then rounds up to its class, and a block freed from a slightly smaller array of the same class can be reused. Rounding does waste some memory per array, so the classes have to stay tight enough that the bound on kept memory still means something. The stored block has to record its class or its real capacity so that freeing returns it to the right bucket. The header comment also needs to say size class instead of exact size. A test should confirm that a block freed by one array is reused by a slightly larger array in the same class, that a request just past a class boundary does not get a block that is too small, and that the bound still limits total retained memory.